The show-file reader keeps its own idea of what a unit looks like. It has six channels, fader positions from 0 to 52, and a private remote/local mode type. The link protocol already defines all of these. Because there are two copies, a change on one side can quietly drift from the other. Commands that print levels also have to translate between the two mode types. The show-file reader and writer should take channel count, fader range and mode words from the protocol definitions. Error messages should state the same limits the protocol does.

Right now the reader validates a unit's `safe` list with a hard-coded range of 1 to 6. It checks each entry of `levels` against 0 and a file-local `LastPosition` of 52. It turns `mode` into the local `UnitMode` enum by comparing the value against the strings "remote" and "local". The error texts repeat those numbers literally. On the way out, `unitLevelsToJson` calls `modeName(UnitMode)`. The header declares `Levels` as an array of six optionals. All of this duplicates what the protocol layer already knows, so consumers such as `levelsText` have to map `UnitMode` onto `protocol::Mode` by hand.

I'll drop `UnitMode` and have `UnitLevels::mode` hold a `std::optional<protocol::Mode>` directly. Channel bounds come from `protocol::Channels`. Fader bounds come from `protocol::TopPosition` and `protocol::OffPosition`, and `Levels` is sized by `protocol::Channels`. For parsing the mode, I could keep the two string comparisons and just map them to protocol values. Using `protocol::modeFromName` on the string is better, because the set of accepted words then lives in one place. The value must be checked with `isString()` first, so a number or bool still falls through to the failure path rather than being coerced. An absent `mode` remains allowed. The failure message still says "\"remote\", \"local\" or no mode", and I'll leave that wording as it is. For writing, `modeWord` wraps `protocol::modeName` and turns its `string_view` into a QString. It gets a new name so it doesn't clash with the protocol's own `modeName`.

The error messages are now built with `arg()` from the same constants used in the check. For levels, the shared text gains " or null" only where null is allowed. That way the message can't disagree with the bound. With the protocol's current values the text should read the same as before, but a test should still pin down the exact wording for a value out of range.

Callers need to follow. Tests that build `UnitState` or `UnitLevels` with `UnitMode::Remote` or `UnitMode::Local` switch to `protocol::Mode`. The command code can pass `*part.mode` straight to `modeCaption` and loop up to `protocol::Channels`. Tests should also cover a few cases. A round trip of "remote" and "local" must survive reading and writing. A non-string `mode` must be rejected. A missing mode must stay missing on save. Channel and position values at both ends of the range must be accepted, and values one past either end rejected.